The calc command can only open a project and run one calculation. There is no way to replay what a user does in the main window before clicking "Berechnen", such as typing into entries, choosing list items or radio buttons, or clicking it again. So sequences like a failed run followed by a corrected entry cannot be reproduced or checked from the command line. Calc should be able to replay such a recorded sequence and then report the window as it stands afterwards.

Today the calc command in the command-line description takes FILE plus --alternatives, --json and --save. The handler opens the project and calls d.berechnen() once. I want a scripted mode that reuses the choices-file format the offer command already reads. Each action goes through the window's own handlers, via anwenden and d.ereignis, with "Berechnen" clicked by its id 1166. That way the path under test is the one the window takes. Calling the calculation directly would bypass it. In this mode the result is whatever d.getErgebnisVorhanden() reports after the last action, and I skip the extra implicit calculation.

The exit codes need care. An action that is refused stops the loop, appears among the messages and gives exit 1. An actions file that cannot be used gives exit 2, the same as a bad project file. A failed --save should still give 1. I need to update the help text and the expected usage line. Tests should check that one scripted click matches plain calc and that two clicks give the same figures.